The shared reserve has two shortcomings. When a thread asks for a region, it gets the smallest kept region that fits, even when a slightly larger one that the same thread just gave back is also available and is more likely to still be in that core's cache. Forking is also awkward: the background trimming thread keeps running during fork(), so a process that is otherwise single-threaded forks with two threads, which some tools reject or report. The wanted outcome is that a thread gets back its own memory when it can, and that forks happen with only the application's own threads running.

Today `take` scans `mFree` for regions that are at least `size` and at most `max(4 * size, GRANULE)`, and keeps the one with the smallest capacity. Who gave a region back plays no part. The trimming thread is started detached from `startTrimmer` and loops in `trim` while anything is kept. Around fork, the atfork handlers only lock `mLock` before the fork and unlock it after. In the child they also clear `mTrimmerRunning`, so the child can start its own trimmer later. The parent's detached thread is still alive at the moment of fork. So an application with a single thread of its own forks as a multi-threaded process. Some tools treat that as an error, or restrict what the child may do afterwards, such as starting threads.

For the cache preference I change how a candidate is compared, not which regions qualify. A comparator puts regions whose `owner` equals the caller's key ahead of all others. Among regions on the same side of that split, the smaller capacity still wins. The size window stays exactly as it is, so a large region kept for a large request is still not handed out for a small one. The caller passes its key from `ArenaReserve::take`: `account->key` when there is a thread account, and `kNobody` when the thread is ending and has none. I need to check that regions are stamped with their owner on give-back. I also need to check that `kNobody` never equals a real key. Otherwise an ending thread would be treated as the owner of unowned regions.

For fork, I keep the trimmer as a joinable `std::thread mTrimmer` rather than detaching it, and add `mStopTrimmer`. The pre-fork handler sets the flag under the lock and notifies `mWake`. It then moves the thread out, releases the lock and joins. The release matters because `trim` needs `mLock` to wake and leave its loop, which now also checks `!mStopTrimmer`. Only after the join does the handler take `mLock` again, clear the flag, and hold the lock through the fork. While the flag is set, `startTrimmer` returns at once. That means a give-back from another thread in that window cannot start a new trimmer. The parent handler calls `startTrimmer` and then unlocks. The child handler only unlocks. Its `mTrimmer` was moved out before the fork, so it is empty, and the child starts a trimmer on its next give-back.

The child no longer resets `mTrimmerRunning` itself. That is only correct if `trim` clears the flag when its loop ends, which I still need to check. `startTrimmer` now joins a thread that has ended but is still joinable before it launches a new one. That join is cheap because an ended thread no longer needs the lock. A joinable `std::thread` also aborts the process when it is destroyed. I should confirm that `SharedReserve` is never destroyed while a trimmer runs, which is probably true given `keepLibraryLoaded`.

Two threads forking at once should be fine. The second `beforeFork` blocks on `mLock` until the first fork's handlers release it, and then it stops whatever trimmer the parent has restarted in the meantime.

Tests should check three things. First, with two qualifying regions, `take` returns the one the caller gave back, even when the other is smaller. The smallest still wins when neither belongs to the caller, and a region outside the size window is never chosen. Second, after fork with memory kept, the child has no extra thread, and the parent's trimmer still returns idle regions after the idle limit. Third, the child trims too once it gives memory back.